Tests that only need translated text for `tr`, such as the update, solving, navigation and boot tests, currently have to set up a temporary home and copy the translation files into a working folder. That is slow and ties them to the working directory. They should read the source tree's translations directly, and leave `tr` as they found it when done.

Today `reset_translations()` always builds the catalog from "./translations". So a test that wants real text has to create a temporary home, copy resources/translations from CORVANE_SOURCE_DIR into its working folder, and reset. `SolvingTest` does this by hand. Other fixtures hold a `BoardAppHome` only to get this effect. I'll let `reset_translations` take a root path, defaulting to "./translations" so existing callers behave as before. Then I'll add a small RAII guard in this shared helper header. It points the catalog at the source tree on construction and resets to the default on destruction. Copying and assignment are deleted so two guards can't undo each other.

`BoardAppHome` stays for tests that really do file reads and writes, and its comment should say so. I'll switch the solving, update, boot and navigation fixtures to the guard, and drop `SolvingTest`'s manual copy and TearDown reset. The guard must be declared before the App member so translations outlive the app's destruction. Since the catalog is process-wide, this is still unsafe while other threads translate. A test should check that `tr(Language::English, key)` returns real text with no working folder set up.